At startup the program always shows the login dialog, even on machines meant to sign in with one fixed account. We want a configurable automatic login that is tried before the dialog. When it succeeds, the dialog is skipped. When it fails, the user can optionally be warned, and then the normal dialog appears. The failure should also count as a failed login like any other. It stays off by default, so current behaviour is unchanged unless someone turns it on.

Today `UserControl::load` runs the configuration checks, emits `startApplication()`, prepares the store, and then goes straight to the login. It uses the injected prompt if there is one and otherwise `showLoginDialog`. Rights are applied only when the outcome is LoggedIn or KeptPrevious. There is nowhere to hold a fixed login, so I am adding an auto-logon group to `AccessSettings`. It holds an active flag, the user, a plain password and a flag for warning on error. Active defaults to false and the warning flag to true. In `load` I try it first and fall back to the prompt or the dialog only when it is off or fails. The attempt goes through `checkLogin`, not a separate comparison. That way a wrong password probably emits `loginFailed` and goes through the same checks as a typed login. The warning uses `dialogs().warning` with the existing `autoLogonError` text, so tests can read it back. A success leaves the outcome as LoggedIn, and `applyRights` still runs. The header comment on `load` has to describe the new order.

The test is data-driven with three cases. A right password means no dialog and no message. A wrong password with warnings on gives exactly one warning text, then the dialog, where the test types the real credentials. A wrong password with warnings off gives the dialog with no message. In every case `load` must return LoggedIn with user id 1. `loginFailed` must fire once, for "admin", exactly when the dialog was needed.